The H.264 encoder's parameter listing breaks when a text value holds zero bytes. Its "sps" and "pps" values contain start codes, so the codec block gets appended in the middle of the listing and the size check is wrong. The listing should keep every line intact, put the codec block after all of them, and require a buffer sized to the full text, zero bytes included.

Right now CSettingsInterface::GetParameterSettings builds the whole listing in a std::string and copies it into the caller's buffer with CopyTextToBuffer. The encoder filter calls that first. Then it finds the end of the written text with strlen and memcpy's its "Codec Parameters:" block there. A zero byte inside a value ends strlen early. The codec block then lands inside the listing, and the room check `used + block.size() >= bufferSize` measures the wrong length. The C buffer loses the text's real length. Only the std::string knows it.

So I'll split out the string-building as a protected const ParameterListing(std::string*) that returns S_OK or E_OUTOFMEMORY. GetParameterSettings keeps its E_POINTER check and its copy on top of it. The encoder takes the listing as a string, appends its codec block only when m_pCodec is set, and makes one CopyTextToBuffer call. That fixes the length check. Also, a refused listing should no longer leave partial text in the buffer, assuming CopyTextToBuffer writes nothing on failure. That still needs a look. Tests should check the exact bytes with zeros present. A buffer of the text's size plus one should succeed, and one byte less should fail and leave the buffer untouched. The existing test also needs to read past embedded zeros.